Three startup and title problems need fixing. A record whose file name contains "[*]" loses those characters in the window title, because Qt treats them as the unsaved-changes mark. Passing a named pipe on the command line hangs startup, because opening it waits for a writer forever. When the browser engine cannot start and a bad record path is also given, the user may be told about the file rather than the engine, which is the real blocker. The title should show the name as it is, a pipe should be rejected like a folder, and the engine message should come first.

Today UpdateFrameTitle builds "Kestrova - name" and sets it straight into the frame's windowTitle property. CKestrovaApp::InitInstance does the same with the document title. Qt reads "[*]" in a title as the modified-state placeholder and drops it when the window is not modified, so "Smith [*].kiv" shows up shortened. I will escape the placeholder by doubling it to "[*][*]", which Qt shows as a literal "[*]". I will do this in one shared text helper and apply it in both places that set the title. I prefer this to stripping or rewriting the name, because the user should see the real file name. The test has to read the title from windowHandle() rather than from the widget's windowTitle(): the widget probably still returns the escaped string, while the window handle holds what is actually displayed.

CKestrovaDoc::OnOpenDocument rejects only folders, via isDir, before calling QFile::open. A FIFO passes that check, and the open then blocks. Requiring QFileInfo::isFile rules out pipes, folders and any other non-regular entry in one check. That is simpler than trying a non-blocking open. To test it, I add a "a pipe" row to unreadableCommandLineFile and create the FIFO with mkfifo in the temporary folder. That needs sys/stat.h, and the test should assert that mkfifo returns 0.

In InitInstance, the positional file is handled before BrowserEngineAvailable is checked. A bad path probably produces its own message and stops startup before the engine is ever looked at. I will move the engine check ahead of the document setup. engineThatCannotStart should then pass a nonexistent record path along with the broken engine path, so the test shows the engine message is the one the user sees.